DataRootDirectory is not thread-safe. It checks and fills the cached data root path with no synchronisation. Two threads asking at the same time can both write the shared buffer at once. A third thread can see a first byte already set and return a path that is only partly written. Callers on any thread should get a complete data root path: the configured "orvel_rootpath_data" value, or the host directory if none is configured. Once one answer is cached, that same answer should come back every time.

Today DataRootDirectory treats a non-empty first byte of g_dataRootDirectory as "already cached" and returns it. Otherwise ReadDataRootFromStore has the configuration store write straight into that global. If the read fails, HostDirectory is copied over it. So the global is filled in place, byte by byte, with no lock. A concurrent caller can return it half written, and a failed store read can leave partial text there briefly before the fallback copy. HostDirectory has the same unguarded lazy fill, and it gets the module lock too.

I want the cache to move from empty to complete in one step that readers see atomically, and never change after that. First I check the cache under ModuleLockScope. ReadDataRootFromStore then takes a caller-supplied buffer, and the caller passes a local kPathCapacity array. Finally I take the lock again and copy the result in only if the global is still empty. The simpler option, holding the lock for the whole function, would mean calling into the store, which is another library's code, while holding our lock. That probably risks the same lock-ordering trouble that keeps the idle notice away from the module lock, so I keep the store call and the HostDirectory fallback outside it.

The cost is that two threads racing on the first call may both query the store. The first answer stored wins and the second is dropped, which is acceptable for a value that should be the same either way. Because the global is written once under the lock and never written again, returning the bare pointer after releasing the lock is fine. A test should call DataRootDirectory from many threads at once and check that every caller gets the same pointer with identical, fully terminated text. It should also check that with no store value the result equals HostDirectory.